Batch rendering (a file plus --output) only honours the sample count. The lighting and shading the window's panel can set (light, ambient, diffuse and specular colours, specular exponent, depth cueing) are not applied, and neither is turning off ray jitter. A batch picture therefore cannot match what someone set up interactively. Batch mode should apply all of these, so any scripted render can be reproduced in the window and the reverse.

Right now renderBatch builds a default RenderingOptions, copies only commandLine.samples into it, and hands that to the OffscreenFrame. It then sets rotation, view transform, crop box and render mode one call at a time. The command line now parses lighting into a RenderingOptions and a jitter flag, so the frame has to receive both. I'll use the struct's renderingOptions(), which merges the lighting with --samples, instead of building options by hand here. That keeps the samples override in one place. Jitter isn't a rendering option; it belongs to the renderer, so it goes through frame.renderer().setJitter. That means including volumerenderer.h.

I'm moving all the per-frame settings except the volume and gradient stops into a free function, setUpBatchFrame, declared in the header. A test can then build an OffscreenFrame from a parsed CommandLine and check that the settings arrive, with no file loading and no QApplication lifetime handled inside renderBatch. The call order becomes: the setup first, then the stops, then the volume. The parser tests should pin down exact colours, the exponent, k1 and k2, samples, jitter, and the rotation from --view-from. A frame-level test should probably confirm that --no-jitter reaches the renderer.